The label-view tests reach straight into the main window's internals: its tab widget, its popup menu, individual action members, the label manager's lasso and view lookup, and the structure window's tree accessor. Every internal rename or tightening of the window's public surface breaks these tests, and those accessors stay public only so tests can use them. I want the tests to find the pages, commands, menu, lasso, label views and tree the way a user sees them, by stable names and what is on screen. The window's internals can then change freely, while the tests still check the same behaviour.

Right now the fixture's Page helper goes through form->pcMnemo(), and View goes through form->Labels()->ViewOf(). The tests read the lasso from form->Labels()->Lasso(), open the label menu via form->PopupMenu1(), and click form->actDeleteLabel and form->actNetTree as public members. The structure-window tests call net.TreeView(). All of these exist mainly for the tests. That couples every assertion about tabs, lasso geometry and menus to the class layout of TMainForm, its label manager and TNetForm, when what the tests care about is the behaviour behind them.

My plan is to give each of these parts a stable object name and look it up by type and name from the window. A small shared test helper does the lookup, so every test file resolves children the same way. In this fixture I add a few thin accessors: Tabs() for the "diagramPages" tab widget, Command(name) for actions, and Lasso() for the "lasso" child. Page(i) then builds on Tabs(). The label menu becomes "labelMenu", the delete and tree commands become "deleteLabelAction" and "networkTreeAction", and the structure window's tree becomes "networkTree". The main-form, history and setup-flow tests get the same treatment, so the accessors end up unused by tests everywhere and not just here.

ViewOf needs different handling, because a label view has no single fixed name. I rebuild it in the fixture by walking form->findChildren<TLabelView*>() and returning the one whose Label() is the given TLabelDisplay, or null. That matches the current contract, since View() already returns null when a register has no label. One edge worth thinking about is a view that has been deleted but not yet destroyed. The delete test sends the deferred-delete events before it checks the page for TLabelView children, so that assertion stays meaningful. After the label is dropped again, LabelOf probably yields a fresh TLabelDisplay, so a lingering old view would not match its pointer anyway.

I considered keeping the accessors and only marking them as test hooks. That still leaves the window's API shaped by its tests and blocks renaming members like pcMnemo or actDeleteLabel. Object names are cheaper to keep stable. They also document what a part is for. A missing or misspelled name should make the lookup fail loudly rather than return a dangling pointer. I still need to check how the helper reports that, because a silent null would turn into a crash further down the test.

The behaviour under test stays as it is. The tests still drive form->Labels()->Mark and ClearMark, SetNetworkOpen, SetWindow and the drag-and-drop paths directly. They check the same things: the page index after marking, the lasso's REG and its geometry 3 pixels around the view, the lasso hiding after a delete, the disabled delete command while the network is closed, and the tree bringing a label's page forward on release and arrow keys but not on a bare press. Tabs() resolves the widget on each call, which is cheap and avoids holding a pointer across page changes. The production code has to set every name these tests rely on. A name that goes missing would surface as a lookup failure rather than a wrong assertion.

What the tests should pin down, then, is unchanged behaviour reached through named parts. The tab widget's current index should follow marks and tree selections, and the lasso should frame the marked view on the right page. Deleting through the named menu's action should stop the register. The named tree's drags should land labels on the page in front. Once all tests pass without the old accessors, those members can be made private or removed as a separate step.